A query with an equality on one field and an order on another (for example, league equal to "major" ordered by score) is answered from the pair index. On its first run it still builds per-field index rows for both fields across every stored document of the collection id, even though the pair index already covers them. It also picks the pair index only for limited pages, so an unlimited page or its count reads a wider range. Such queries should pay only for the index they use and still return the same answers as a full evaluation.

Today `planQuery` first gathers every top-level field named by a filter or an order and asks `fieldsIndexed` to make sure each has `field_index` rows. If that fails, it falls back to scanning `documents`. Only after that does it decide whether a pair index can serve the query. `pairIndexReady` then fills `pair_index` with a single INSERT … SELECT that joins `field_index` twice, once for the equality field and once for the order field, both with kind 0. So the pair index depends on the per-field rows existing. That is why the planner has to pay for both fields' rows up front, even when the plan it picks never reads them.

To break that dependency, the pair index has to come from the documents themselves. I will select path, parent and body for the collection id, decode each body with `decodeDocument`, and turn it into entries with `pairEntries` for the one field pair. Each entry is inserted with a prepared statement: the field names bound as text and the values bound as blobs. This stays inside the same transaction as the `pair_fields` declaration. The fill still runs only when that declaration actually inserted a row. I prefer this to keeping the join and lazily indexing just the two fields, because the whole point is that those two fields need no rows of their own.

A body that fails to decode sets ok to false. That makes the transaction roll back, and the query then reads the documents itself and reports the damage there, rather than leaving a half-filled index behind. I also need to check that the documents loop ended with SQLITE_DONE and not an error. Otherwise a busy or failed step would look like a finished fill. I bind with SQLITE_STATIC, which is fine as long as the strings outlive each step. The path and parent copies and the entry strings live inside the loop body, so they do.

In the planner, the pair selection has to move ahead of the field-readiness check, because the set of fields to index now depends on it. Fields served by the pair are dropped from that set: the chosen equality filter, any range filter on the pair's order field, and the order on that field. Every other field is still indexed as before, and the fallback to a document scan stays as it is, along with the group index check.

I also drop the `limited` requirement. An equality plus an order on another field now takes the pair index for any page. For a count it takes it only when the count is count-only; that is what `!forCount || plan.countOnly` expresses. Because an unlimited page can now be walked through the pair index, the final ORDER BY on the walk column has to apply whenever `pairEquality` is set, not only when the query is limited. Otherwise results could come out of order. It is worth a look at how `pairEntries` treats array or missing values, to be sure it matches what the old `field_index`-based fill produced.

The test should run an unlimited equality-plus-order query and compare it with the reference answer. It should also run a `startAfter` page with a limit and compare it with evaluating the prepared query over all documents. Afterwards it should assert that `field_index` holds zero rows for both the equality and the order field of that collection id, since the pair index holds them both.